The internal code page has been GB18030 for a while, but the conversion helpers are still called Gbk, Utf8ToGbk and GbkToUtf8. The header comment has to explain the mismatch. The names should say what the helpers actually produce, so nobody misreads them as lossy GBK.

Here, SiteListOfPage builds its section marker from a u8 literal through Gbk. FetchSiteList passes the web reply through Utf8ToGbk before searching it. Both helpers already convert to GB18030, which keeps every GBK byte and can encode any Unicode character. The header has to carry a note saying "Gbk" is an old name. That note invites wrong assumptions about where lossy conversion happens. I'm renaming the helpers to Gb18030, Utf8ToGb18030 and Gb18030ToUtf8 and dropping the note. I'm not keeping the old names as aliases, because that would leave two names for one thing.

Behaviour stays the same. The marker and the reply still go through the same conversion, so the TextBetween match is unchanged. Every caller of the old names has to be updated in the same step, including the reply-reason builders and the journal database code; the build will catch any I miss. A site-list test on a page containing the Chinese label should still pass unchanged.